After stopping an automatic run with Return on the Stop button, a mouse click on Automatic draw starts the next run. When Stop is enabled again, though, it takes the keyboard focus back as if the user had never moved it. A following Return then stops the run that was just started. A click should count as moving the focus, just as a key does. Stop should only reclaim the focus when the user has really left it alone.

TakesBackItsFocus watches a button that gets disabled while it has the focus. When the button is disabled, it records in m_handedTo the window's focusWidget(), meaning the control Qt handed the focus on to. When the button is enabled again, it takes the focus back, but only if focusWidget() is still that same control. This works for key moves. The comparison only looks at where the focus ends up, not at whether it moved in between. The click on Command2 gives it the focus. The run then probably disables Command2, so Qt hands the focus on again, quite possibly to the very control recorded earlier. Command3 then sees an unchanged focusWidget() and takes the focus back.

So I want to track movement instead of comparing end points. While m_waiting is set, a QApplication::focusChanged where both from and to belong to the button's window clears it. A move to or from a message box has one side in another window, and a null side is ignored, so a dialog that steals activation does not count as a user move. Qt hands the focus on before the button receives EnabledChange, and m_waiting is only set inside that handler, so the hand-on itself is not counted. This makes m_handedTo and the QPointer include unnecessary, and the comment should mention mouse clicks.

The test stops a run with Return on Stop and reactivates the window. It then clicks Automatic draw and checks that the buttons read "001" and that the focus is not on Command3. It then presses Return and confirms that no new message appears and Timer15 is still active.